The engine searches on a single thread, so on multi-core machines most of the processor sits idle while it thinks. I want the search to use several threads. The count should be settable through a `threads` entry in korvel.ini, and also per run from the command-line tools (search, bench, analyse, match) with `--threads`. From the config file it should default to the machine's logical processor count. The command-line searches should stay on one thread unless asked, so their output stays repeatable. A count below 1 or above the number of logical processors should be refused with a clear message.

Today readSettings walks the config keys and fills an EngineSettings. Examples are the hash mask, the table path and EGTBPieses, which it checks with integerWithin. initEngineWith then rebuilds the board and evaluation tables, sets the start position through the free setPositionFromText, builds keys, resets searchAge and installs the hash tables and bitbase. Nothing there knows about threads. Once helper threads exist, this rebuild becomes a hazard. A helper left running from a search that a command interrupted could still be reading the board, evaluation or key tables while they are overwritten. So I stop the helpers before anything is rebuilt, both in initEngineWith and at the start of finishStartup.

I need a single place that answers "how many processors are there". std::thread::hardware_concurrency may return 0 when it cannot tell, and some machines have more cores than the engine's maxSearchThreads. I clamp its result to the range 1 to maxSearchThreads, and both the default and the upper bound come from that one value. The config default is that clamped count. An ini file that omits the key then uses the whole machine. The command-line tools default to 1 so that a fixed-depth search stays repeatable. I cap at logical processors rather than just at maxSearchThreads because extra threads beyond the processors only take turns on them and add nothing. The bound is only known at run time, so I check it in a small dedicated function whose refusal names the allowed range, "от 1 до N".

The start position now has to go into mainSearcher rather than a global position. The game position belongs to the main searcher, and helpers probably carry their own copies. The chosen count is kept in configuredThreads for the search to pick up. Elsewhere, searchAtLevel takes a thread count, the analyse, match, search and bench commands parse `--threads`, and the reported node count adds the helpers' moves. The search command also touches the hash tables before searching, so first-touch paging is not billed to the search. The key is accepted only as lowercase `threads`, unlike EGTBPieses, which has two spellings.

Tests should cover these cases. `threads=0` and a value above the processor count are refused. A missing key yields the processor count. A search with one thread gives identical output across runs. Re-initialising the engine while helpers run leaves no helper touching the rebuilt tables.